Item pages now come back as an empty shell, so item details are no longer read from them; the data has to come from the site's data gateway instead. Also, when a verification or anti-robot page blocks an item, the result should record where a person can pass that check.

Today AcquireItemDetails takes the reply's page text unless the request timed out, and classifies it with block_page_of. If the page is a block page, it returns. Otherwise it goes on to is_mall_page and parses the page for the item's fields. The current page shell carries no item data, so that parsing comes up empty. I will fetch the details from the data gateway after the block-page check and before the mall check, and return early when that succeeds. If it fails, the old page parsing still runs as the fallback. Keeping the block check first matters, because a login or verification page must still stop the item so the run can ask it again after a login.

For block pages I will store block_page_address(work.page) in a new verification_address field on ItemResult. The field is empty when the page names no address, and also for a login, since the login page handles that case. Both the gateway helper's header and its implementation still need writing, and the field probably needs to reach whatever reports block pages. Tests should cover three things. First, a verification page sets both the block kind and the address. Second, a login page leaves the address empty. Third, a successful gateway reply skips the page parsing, while a failed one falls back to it.